Every player in a game today is an anonymous "spieler N" with a randomly drawn colour, and whether a seat is played by a computer follows a single menu setting. Players want a screen, reached from the settings menu, where each seat gets a name, is set to person or computer at its own level, and gets a chosen colour. The end screen should show the winner's name too.

The HUD layout builds its menu lines as text, position and font only, so every line is drawn in the panels' white. The end screen prints "spieler " plus the number of the first living player, and computerLevelText is the only place a level gets words. A seats screen needs more than that. It needs one row per seat showing the name, who plays it and the colour, and I want the colour shown as a swatch in that colour. So I am giving Line an optional QColor that defaults to an invalid colour, which means "white as before". That keeps every existing initializer valid, and it beats adding a separate swatch type.

I am adding nameOf, seatPlayerText, a static colourName and a static levelText. levelText gets its own switch so that a seat's level and the menu's level use the same words. seatLines builds the screen, with count clamped between 2 and the number of seats, and an empty name falls back to "spieler i". Long names need eliding on the seat rows and on the winner line. A seat colour below zero reads "zufall". The painter probably still needs to honour the colour. Tests should check that a picked colour is kept, that the other seats' draws (and so where figures drop) are unchanged, and that names reach the log.